The test that checks the generator in tools/ against the committed demo room in data/ requires every file to match byte for byte. The text files can be held to that, but the .jpg and .png files cannot. Their bytes change when fonts, FreeType, libjpeg or zlib change between releases, even when the images are fine. On another machine or after a library upgrade, the test fails for no real reason. The images should be checked for what the program relies on instead: the same size and resolution, and detail maps whose colour regions sit in the same place.

Right now the regeneration test writes the room to a temporary folder and first checks that the file list matches the committed list. It then compares each file's bytes with the copy in data/. That holds for the scene file and the database, which the generator writes itself. It is too strict for images. Rendered text depends on the installed fonts and FreeType. JPEG and PNG encoding depend on libjpeg and zlib. So an image that is identical to the eye can still differ in bytes. The header comment promising "byte for byte" has to change to match the new check.

I will keep the byte comparison for everything that is not a .jpg or .png, and decide that by file extension. Each image gets loaded as a QImage. I compare its size and its dotsPerMeterX/Y with the committed image, so the layout and scale the scene depends on are still pinned.

Comparing pixels with a tolerance would be the obvious next step, but it misses what matters. For the detail maps, the program looks up a colour and takes the region it covers. So for images listed in mapColours, I build a DetailMap from each image through toGLLayout. I then check that every listed colour has a region in both images and that the corners differ by no more than 0.02. Those corners are in map coordinates, so that is a small fraction of the map. It allows a silhouette edge to move a little when a font changes. A region that is empty in either image fails, so a missing colour is never passed by accident. I still need to check that mapColours is reachable from this test and that each map it names is in the committed list. Images that are not maps are checked only on size and resolution, which is a deliberate loosening.

The test should fail on a changed text file, an image with different dimensions or density, or a map colour that is missing or whose region has moved clearly. It should pass when only the encoded bytes or anti-aliasing differ. The file name goes into the QVERIFY2 messages, so a failure says which file broke.